In the terminal list view, a row with a very long name, such as a long capability name, makes the name column so wide that the value column starts past the right edge of a narrow pane. The value, which is the useful part, can only be reached by scrolling sideways. The value column should start on screen, with the long name cut off and marked as cut.

Today LayoutColumns gives each column its longest text, capped only at kMaxColumnWidth (96). It sums the widths plus the gaps into layout.total. When that fits in `available`, the last column takes the slack. When it does not fit, nothing shrinks, and the list relies on sideways scrolling. A name near 60 characters therefore pushes the value column off a 30- to 60-column pane. Instead of lowering the global cap, I want to shrink only the leading columns, and only when the total exceeds `available`. Each leading column gets at most two fifths of the space left after the gaps, divided evenly among them. A floor keeps narrow panes readable, so no leading column goes below a new minimum of 10. The last column keeps its natural width, and scrolling still reveals the rest. Narrowed names get cut with an ellipsis, probably through the same path as kMaxColumnWidth does.

A single column is left alone. The header comment needs updating, and the constant belongs next to kColumnGap. I'll add a test that runs at widths 30, 60 and 80 with a long name and a short value. It checks three things. The first column plus the gap stays within two fifths of the width plus the gap plus the minimum. The value column starts before `width`. The formatted line contains "fpu" and an ellipsis.